Looking up resources in a PE image gets very slow when the file has a large section table and a large resource directory. Every entry and name read maps its RVA through the whole section table again, so the cost grows with sections times entries. Lookups should stay cheap on such files and give the same answers on well-formed images.

Today MapResource adds an offset to the resource directory's RVA and calls MapRva for each read. MapRva walks FSections on every call. FindEntry and EntryMatches go through that path for each directory entry and each counted UTF-16 name, so a file with many sections and many entries pays for both together. The cap kMaxResourceEntries held this down a little, but it also refused tables that were only large. My plan is to resolve the root's RVA once into a span that covers the rest of its section, and then read the tree from that span by offset. I'll bounds-check each read with a small span helper and take values as little-endian. I'll keep the section choice the same one MapRva(rva, 1) makes, so overlapping sections resolve alike.

The cost is that a tree whose parts lie in a different section from the root is no longer followed. I accept that, because resource compilers write the tree into one section. With the span, FindEntry and EntryMatches can become static functions that take the tree, and the entry cap can probably go. Tests should pin down nested lookups and named entries, entries and names cut off at the end of the section, and root RVAs outside any section's raw data.